The layout-sheet save dialog always offers SVG, PNG and PDF and proposes PDF. A build without cairo, such as the Windows build, can only write SVG. The dialog should offer only the formats the running build can actually write, and propose one of those.

Today LayoutFileFilter returns one fixed string listing SVG, PNG and PDF. The sheet code depends on that order: it proposes ".pdf", selects filter index 2, and keeps a local array of the three extensions for names typed without one. On a build without cairo, the user can pick PNG or PDF, and rendering then fails. I want the filter built from a list of extensions supplied by the caller. The render module will expose which formats the build can write and the extension for each. For each extension, the text function emits an upper-cased label with its pattern, joined by '|'. That keeps the translatable text layer unaware of cairo.

Upper-casing uses std::toupper on an unsigned char cast, so <cctype> is needed. The return type becomes std::string, so the header needs <span> and <string>. Callers must pass extensions, and the sheet must derive its default and filter index from the list. Tests should check that {"svg","pdf"} yields exactly "SVG (*.svg)|*.svg|PDF (*.pdf)|*.pdf", and that the writable list starts with SVG.